Some code reads the system clock directly, for example when error log lines are stamped. Tests cannot fix that time, so timestamps in logs and mail are not reproducible. Every time reading should go through the program's one clock. A check should also catch any code that still reads the system clock itself.

LogError stamps each error log line by handing QDateTime::currentDateTime() to ErrorLog::append. That reads the system clock behind the back of the program's Clock, which tests can fix. So a test that checks a logged line cannot pin its time. The mail sender has the same problem: it composes the Date header from the current system time. I switch LogError to Clock::now() and include shell/Clock.h. The mail side gets a date field on MailMessage that the caller fills, probably from the Clock. I could wrap each call site by hand and stop there, but nothing would stop the next direct read.

So I add a clockReads scan next to the include-layer check. It reuses the same file walk and line reading, skips comment lines, and exempts shell/Clock.cpp, which alone may read the system clock. One test should run it over the real source tree and expect nothing. A second test should plant files and expect exactly the uncommented reads outside Clock.cpp, each with its file, line number and call.